The floating download list window has its own max-tasks box, a "restart last tasks" checkbox and a "show list when adding a task" checkbox. The options dialog edits the same three settings, but once it closes the list window still shows the old values. The window should reflect the current settings after the options dialog closes, whether the user pressed OK or Cancel.

Today the list window's constructor reads the three values once. It sets cbShowAddTask from the ShowListWhenAddTask setting, sets cbRestart from whether the Show Again result for kContinueLastTaskNumber equals kRestartYes, and then calls SyncMaxTasks, which sets edtMaxTasks from the engine under a QSignalBlocker and applies the value. Nothing reads these values again. The options dialog writes the same setting and answer, and changes the downloader's task limit, so the window drifts out of date. Cancel can change things too, because Clear Show Again Flag forgets the restart answer. Something outside the dialog may also have set a new limit. So the refresh has to run no matter how the dialog ends.

I'll move the constructor's code into a public SyncOptions, which the constructor calls. The actOption handler will call it on the main window's DownloadListWindow, if one exists, after TfrmSettings::Execute returns. Setting the checkboxes with setChecked does not fire their clicked handlers, so refreshing them writes nothing back. The tests should check that after OK all three list controls match the new values. After Cancel, with the limit changed directly on the downloader beforehand, edtMaxTasks should show that limit and cbRestart should be checked.